Text requests to a VST effect are currently marked only by a bool saying whether a zero answer still counts as having written the text. At call sites this reads as a bare true or false, and it is easy to get wrong. The two ways a text request can answer should have readable names, so each caller states which one applies.

Right now the private StringRequest takes an Opcode, an Index and a TakeOnZero bool. Its comment says it returns the text when the answer says the text was written. Some opcodes fill the buffer whatever they return. Others signal a write only by returning non-zero. TakeOnZero tells these apart, but a call like StringRequest(op, i, true) gives no hint what true means. I plan to replace the bool with a private scoped enum, TTextAnswer, with two values: Written for "the effect writes the text whatever it answers" and Confirmed for "the text counts only on a non-zero answer". I prefer this to a second function or a default argument because every call site then has to name its kind explicitly, and scoped enumerators cannot be passed in place of a bool by mistake.

The implementation in the source file has to test the enum where it tested the bool. Every caller of StringRequest must be updated, and I will need to check each one's old true or false against the new names. HandleHostRequest is a friend, so it may call StringRequest too. A test should show that a Confirmed request returns empty text when the effect answers zero, and that a Written request returns the text regardless. While editing the header I will also rewrap the ProcessDoubleReplacing declaration so both channel-array parameters share its first line.